The wording for each validation rule (Finite, Positive, Count) currently lives in two separate switch statements. One builds the refusal message and the other builds the docstring property. Adding or renaming a rule means editing both in step, and nothing ensures they stay paired. I want each rule's two phrases kept together in one place. The generated refusal messages and docstrings must stay word-for-word the same, including the Ntrials-bounded docstring wording.

Right now `requirement(Rule)` maps each rule to a phrase such as "strictly positive response values" for the error head. `doc_property(const Family&)` maps the same rule to a docstring phrase such as "are strictly positive". `doc_property` also returns "are in valid range [0, Ntrials]" when `f.ntrials_bound` is set. Both switches end with a dead `return ""`. The two phrases for a rule belong together, yet they sit in different functions. That is the maintenance hazard.

I'll replace both with a small constexpr array of structs, each holding a requirement and a property string, indexed by `static_cast<int>(f.rule)`. This only works if the array order matches the enumerator order of `Rule` and the values run 0, 1, 2. I still need to check the enum definition, and I'll note the ordering assumption in a comment. I prefer a table to a single switch returning a pair because it reads as data and drops the unreachable fallbacks. The trade-off is that an out-of-range rule would read past the table instead of getting an empty string. The Ntrials special case moves into `texts_of` as a ternary, so it still overrides the property only for the docstring. The refusal head still uses the rule's requirement, plus " not exceeding Ntrials" for the numeric prefix as before. A test should compare `t.doc`, `element_prefix` and `numeric_prefix` for one family per rule, plus an Ntrials-bounded one, against the exact current strings.